The App class keeps all of its state in one flat pile. The queue, the playing session, the redraw flags and the stored-settings bookkeeping sit side by side as public members, and every caller reaches into them directly. The App state should be split into owned parts with clear boundaries. Callers, including the frame benchmark, should keep working through those parts.

The App holds `queue`, `session` and `full_redraw` as plain members. The frame-draw benchmark pokes them directly. It pushes "app/long.flac" onto `app.queue` and hands the entry to `play_queue_item`. It reads `app.session->clock_position` and calls `app.session->seek(1'000'000)` to rewind once playback passes 25 s. Before each timed frame it sets `app.full_redraw = true`. With the state moving into parts owned by the App, none of these members exists any more. The playback state goes into a `Playback` part, reached through `playback()`. Redraw state goes into a `ScreenComposer` that keeps its own `full_redraw_`. So the benchmark has to follow.

For queue and session I reach through `app.playback()`, because that is now the owner. For the redraw I call `app.redraw_all()` instead of reaching into the composer. That is the call the desktop run path now uses after installing the font fallback. The composer's `redraw_all` sets both the layer and the frame to be drawn again. The old code only set `full_redraw`, so the benchmark now probably also redraws the layer each iteration. That is worth checking against the "presented" counter. Beyond the renamed accesses, the benchmark's logic stays as it is.